The replay tool and the server each keep their own copy of the URL-path decoding and normalising logic, plus the small hex-digit helper under it. The two copies are written differently and could drift. Then the replay would compute a URL variable that the server never reports, and replayed access logs would stop matching the rules they are checked against. Replay should use exactly the decoding and normalising the server uses, with one definition to maintain. Existing replay callers of DecodeUrlPath and NormalizeUrlPath should keep working under the same names. Quoted-field escapes in log parsing must keep decoding as they do now.

This file has a private HexValue helper and its own DecodeUrlPath and NormalizeUrlPath. DecodeUrlPath turns %XX into a byte only when both digits are hex and the value is not zero. A bare "%" or "%00" stays as written. NormalizeUrlPath drops "." and empty segments, pops a segment on ".." but never past the root, and tracks whether the result ends in a slash. The server-side source has a near-identical HexValue and the same two functions. Its loop is shaped differently: a while loop with an explicit last flag instead of for(;;), and "." and empty segments are handled in separate branches. As far as I can trace, they behave the same today. But the header comment says replay normalises "as the server does", and nothing enforces that. Having two copies is the real problem.

I'll make the shared hosts code the only home for these functions and drop both copies. The replay header will include the hosts url_path header and bring DecodeUrlPath and NormalizeUrlPath into sentrel::replay with using-declarations. That way the existing replay callers, including UrlVariable here, compile unchanged. I prefer this to keeping thin replay wrappers that forward to the hosts versions, because a wrapper is one more place where behaviour could be tweaked. The old doc comments in the replay header should move to the shared declaration, not disappear. I still need to confirm that the shared header really declares hosts::HexDigitValue, DecodeUrlPath and NormalizeUrlPath with those signatures and semantics. That includes the zero-byte exclusion in decoding.

QuotedField also relied on HexValue for its \x escape, so it switches to the shared hex-digit function. I'll keep the bound exactly as it is now: i + 3 < line.size(). Only when both digits are valid does it append hi * 16 + lo and advance by four. Otherwise it falls through to break as before. Computing hi and lo once also stops it calling the helper four times. The same cleanup applies to the UTF-8 sequence-length helper, which the iconv and Win32 codepage converters each duplicate. Both move to one shared detail function.

Tests should pin the shared behaviour: "%41" decodes, "%4" and "%zz" stay literal, "%00" stays literal. "/a/../admin/" resolves to "/admin/", "/../x" stays at the root, "//a//b" collapses, a trailing "." or ".." keeps a trailing slash, and a path without a leading slash passes through unchanged. On the replay side, a quoted field with "\x41" yields "A". A truncated "\x4" at the end of the line and a non-hex "\xg1" are left alone.